The dictionary page's navigator and row indicator need to behave predictably, and opening a dictionary file that does not exist needs to end in a clean state. Buttons should be enabled only when they make sense for the current row and edit state. The row indicator should show ▶ for the current row, * while inserting and I while editing. A new row left untouched should disappear when the user moves away. After discarding pending edits and choosing a missing file, the page should be empty with nothing to save. No file should be created, and the recent list should keep only dictionaries that actually opened.

The existing tests for this page cover search: the grid moves to a match or the user is told nothing was found. Nothing pins down the navigator the user works with on every edit. I still need to check how `DictionaryNavigator` decides button enablement and how the grid model's vertical header reports the row indicator. For now I treat the wanted behaviour as the contract.

The navigator should act like a classic database navigator. On a freshly loaded three-row dictionary, with the cursor on the first row, First and Post are disabled and Last is enabled. Refresh carries the tooltip "Обновить словарь". Clicking Last lands on row 2, disables Next and enables Prior, and the indicator there reads ▶. Insert adds a row before the current one. The count becomes 4, row 2 shows *, and the former last word "cloud" moves to row 3. Cancel is enabled and Edit disabled while inserting. The subtle case is an inserted row the user never typed into. Moving away with First must drop it, restore three rows and leave `Changed()` false, so the dictionary is not marked dirty by a blank row. Edit then Cancel should flip the indicator on row 0 from I back to ▶. Refresh should reload without marking anything changed.

The second need concerns opening a path that does not exist. I first delete a row through the navigator so there is an unsaved change. Then I queue answer 2 on the message form, which I expect is the "don't save" choice; that needs a check against `TForm_Message`. Then I feed a missing path to the file dialog and click `BTopen`. The settings should point to the new path. The grid should have zero rows and `lesson.WordCount` should be 0. `Changed()` should be false so no save prompt follows. The file must not be created on disk. The failed open must also not be pushed onto `m_dict_open_list`, whose first action should still be the original dictionary. Adding every attempted path there would fill the recent list with dead entries.

If the current code misbehaves on any of these, such as a lingering blank row, a stale indicator, the dirty flag surviving a discarded open, or the recent list recording a missing file, the fix belongs in the navigator, the grid model or the open path. I keep both checks in a separate anonymous-namespace block so they read as their own scenarios alongside the search test.